The packet writer, its packet types and the row-order sorter live under the export code in the `shelvex::exporting` namespace, next to the DBF field type constants (`ftString`, `ftDate` and so on). They are really two general pieces: a data packet layer and a DBF table layer. Other tools, including this benchmark, need them without pulling in the whole export module. Please split them so the packet pieces and the DBF field types each have their own home. The benchmark and its helpers should keep producing the same packet and the same sort as before.

Today this benchmark includes the packet writer and the row-order code from the export directory. It names everything through `shelvex::exporting`: `DataPacketWriter`, the `PacketBuffer` returned by `Finish`, the type tags `kTypeUInt32Array` and `kTypeInt32`, `SortKeyColumn` with its `kKeyCaseInsensitive` and `kKeyDescending` flags, `SortedRowOrder`, and the DBF field types passed to `MapField`. Only `AddMappedColumn` and `MapField` are really about export. They turn a DBF field description into a packet column. The rest is packet machinery or DBF vocabulary that happens to sit in the same namespace.

The reorganisation moves the packet writer, the packet types and the row ordering into a `packet` directory under `shelvex::packet`. The DBF field type enumerators move to `shelvex::dbf`, where the DBF table code also goes. The mapping layer stays in `export/field_mapping.h` under `shelvex::exporting`. That makes it the one place that knows about both sides, which is what the split is for.

For this file the work is mechanical but has to be complete. The writer include and the row-order include point at the packet directory. The include for index description goes away and the packet types header comes in, because that header probably now carries the `kType…` constants. The using declaration for `DataPacketWriter` points at `shelvex::packet`. Every `ftAutoInc`, `ftString`, `ftFloat`, `ftDate`, `ftBoolean`, `ftSmallint` and `ftMemo` gets qualified with `shelvex::dbf`. The sort key and ordering names move to `shelvex::packet`.

I could keep using declarations or aliases in `exporting` so old spellings still compile. I would rather not. That keeps two names for one thing and hides which layer each call belongs to. Full qualification with the new namespaces makes the dependency visible, and the compiler will flag any site I miss.

Other files need the same treatment. The synthetic catalogue helper builds a similar packet with the same writer and `dbf::` field types. The field mapping tests construct `packet::DataPacketWriter` and spell field types as `dbf::ftString` and so on. The category text code that switches on `dbf::FieldDef` data types includes `dbf/dbf_table.h` instead of the export path. It also probably needs `platform/calendar.h` explicitly now. I still need to search the project for other includes of the old export headers and any build target lists that name those sources.

Behaviour must not change. The column order and widths, the `DEFAULT_ORDER` and `LCID` attributes with their values, and the two-key sort are all left as they are in the lines I touch. The existing field-mapping tests already pin down the type code, value form and exact FIELD element for each mapping. If they pass unchanged apart from qualification, that is good evidence the move is pure. The benchmark's printed first row of the order is also a quick sanity check against a run from before the split.